In the row chooser, the disparity kept for a right pixel's held cost and the "where it first came" value kept for the left pixel use different units. One is an absolute disparity, the other an offset from the pixel's first open cost. Each call therefore adds the range start on every sixteen-cost step in the hot loop, and the result has to be converted back when choices are written. I want both to be plain disparities, with the same choices, neighbouring costs and held bests as today, and less work per step.

Right now `Add` walks a pixel's open costs sixteen at a time. `at` starts at `LaneNumbers()`, so it holds the offsets i through i + 15 from the first open cost. Each step stores `at + first_k` into `held_best`, which turns the offset into a disparity for the right pixels. Meanwhile `where` presumably captures the raw offset for the left pixel's lowest cost. So every step pays an extra vector add. After the lanes are turned, `bests[i]` comes out as an offset, and `choice.best` is rebuilt as `c.lo + b`. It works, but the hot loop pays for a unit it only needs at the end, and two lanes of closely related bookkeeping carry different meanings.

My plan is to start `at` at `LaneNumbers() + lo` so it holds disparities directly. It still steps by 16 each time. Then `held_best` takes `at` as it is, `first_k` goes away, and `where`, and so `bests`, hold disparities too. The other option is to keep offsets everywhere and convert `held_best` later. That fails because `held_best` is shared across many left pixels with different `lo`, so only absolute disparities make sense there.

Downstream, `choice.best` becomes `bests[i]` directly. The neighbour lookups `c.open[b - 1]` and `c.open[b + 1]` still need an index into `open`. So I compute `b` as `std::int64_t{bests[i]} - c.lo`, widening before the subtraction, and keep the bounds checks `b >= 1` and `b + 1 < c.n`. Ties resolve the same way as before, because adding a constant to every lane keeps the order. I should still check that the reduction picks the first lowest by comparing `where` values, and that no other code reads `where` or `bests` expecting offsets. The comment above the class also needs to say that the value kept is a disparity.

A test should cover rows where `lo` is nonzero and varies between pixels. It should check that `best`, `at`, `before` and `after` match a scalar reference, and that `held_best` holds the right disparities. It should include a best at the first and at the last open cost, so both `kNoCost` edges are hit, and a count of costs that is not a multiple of 16, so the masked tail is exercised.